When the worker imports forces from the host, it checks each record on its own but never checks the sums it builds. A particle can get forces that each pass, yet add up past the range the coupling interface accepts. This is worse when a force from an earlier import in the same host step is still buffered. The coupling interface then fails the whole import. Accepted records should never push a particle's force sum out of that range.

Today `quorrel_worker_runtime_import_forces` builds the export list from the fetched export region with only the count, the external ids and the internal indices. The record checks see finite values per record, so the running per-particle sum is unknown. The coupling interface also already buffers forces for a particle within a host step, so a second import adds onto that. A sum that leaves the finite range makes the interface refuse everything. I want the export list to carry a per-entry force sum, three doubles per exported particle. I fill it from the interface's own buffer before taking any record, so the check starts where the interface will start. I keep these in the exchange scratch next to the other buffers, zeroed for the filled count, and return -1 if allocation fails.

The internal indices are 1-based, so I pass index minus one to the getter. The getter itself should give zeros for an index out of range. On the validation side, a record is accepted only if the header totals and its particle's sum all stay finite, and they are stored together. A record that would overflow is counted as a nonfinite rejection. Keeping a separate sum only inside the validator would miss what is already buffered, which is why the sums are seeded here. The fuzz test should check against the forces buffered before each command. It should confirm that rejections caused by overflow are exactly those where a header total or that particle's sum would leave the range.